When a statement runs again and gets a plain result set whose columns match the last one it described, its column records are rebuilt from scratch anyway. That is wasted work on a common repeated-execution path. The existing description should be kept when nothing about the columns has changed.

Today describeColumns rewrites every IRD record from dbcolinfo on each result, whatever the result is. For repeated executions the columns are usually identical, so I want to compare before rebuilding. The comparison covers the server's DBCOL fields that describing actually reads: name, type, user type, length, precision, scale, varlength, null, updatable and identity. It also checks that the records are still the ones this statement wrote. Column counts alone can't prove that, because a record can be copied or replaced from elsewhere. So each SS6IRDRecord carries a describedBy number, taken from a process-wide atomic counter, and copy() resets it to 0 so a copied record never matches. The reuse applies only to plain rows. Catalog results rename columns and cursors describe differently, so both reset lastDescription_ to 0 and clear lastColumns_.

Zero columns never reuse. When the description is reused, allocArrays still has to run. Tests should check that a repeated execution with the same columns keeps its records. They should also check that a changed type or name, a changed count, a catalog call in between, or a copied record each force a fresh description.